On the record settings page, two things become unreadable at common sizes. The row labels beside the edit and combo boxes run into those controls, so their text is hidden under them. On a lower page, the "Basic Config" frame's bottom line cuts through the two-line note under the storage paths. Both should stay clear and readable at any page height and in every language.

In `RecPageLayout` the six row labels start at L + 24 and are 90 wide, so they end at L + 114. The edits and combo boxes begin at L + 110, which means each label slides 4 pixels under its control. I'll make them 84 wide so they stop 2 pixels short. Text that no longer fits is then cut with "..." and shown whole in a tool tip, and the dialog needs that style change too. The note (1284) always sits at T + 255 with a height of 50, so it ends at T + 305. The "Basic Config" frame, however, grows with G = (H - T - 65) / 2: its bottom is T + 15 + G - 30. On a short page that line runs straight through the note.

I could shrink or clip the note, but the gap between the two frames is unused space. So when the note's bottom would come within 2 pixels of the frame line, I place it on one line at T + G - 14. It gets width W - 54, which keeps it inside the frames' horizontal margins. `put` probably overwrites the earlier rectangle for that id, and that still needs a look.

The test of that condition goes into its own function. `CSettingRecordDlg::Layout` also needs it, to switch the note between wrapped text and a single line with an ellipsis. With integer division, T = 0 and width 1000, height 709 gives a frame bottom at 307, so the note stays. Height 700 gives a bottom at 302, so the note moves. The test should cover 760, 709, 700 and 560. It should check that the note lies inside the basic frame or wholly between the two frames, that each label ends before L + 110, and that tool tips appear exactly for text that is cut.